When a shop keeps its shelf prices with tax, as the demo shop does, the printed sales ticket gets several price fields wrong. The retail total LSJHJ subtracts tax that was never in the retail prices. The member's discount rate HY_ZKL compares the price without tax against the retail price, which includes tax. The member's discount amount HY_ZKE does the same with the line amount. The printed figures should compare like with like on the shop's own price basis, so the slip matches what the customer was actually charged.

The report value lookup works out LSJHJ as ZHJ − ZSE + YHE. It works out HY_ZKL as DJ over DJ_LSJ, and HY_ZKE as SL × DJ_LSJ rounded to two places, minus JE. All three quietly assume the retail prices are without tax. If the account set keeps prices with tax, DJ_LSJ already includes tax. The retail total then loses the tax sum ZSE for no reason. The discount rate shows the tax as if it were a member benefit, and the discount amount grows by the line's tax.

I want the shop's price basis read once, through PricesWithTax(), which probably lives in the line calculation header, so that file needs including. Then I pick the matching side of each comparison. On a with-tax basis the total drops the ZSE term, the rate divides DJ_HS by DJ_LSJ, and the amount subtracts HJ instead of JE. On a without-tax basis all three work exactly as they do today. The benefit YHE is on the shop's basis too, so it is added unchanged. Rewriting the stored retail prices to one fixed basis would touch every price list, so that is a heavier route than reading the basis where the ticket is printed. When DJ_LSJ is 0 or less, HY_ZKL still falls back to the ZK field.

The tests should run the demo shop's goods at their shelf prices on both bases: the demo's with-tax basis and an account set switched to SJ_GZFS='DJ'. They should check that LSJHJ, HY_ZKL and HY_ZKE on the slip agree with the price and amount the ticket charged.